Replay verification currently leans on the C library's shared random state and on a game-over callback that the world keeps as a global. Anything else in the process that calls rand() can shift the sequence. Whatever the world or its hooks held before a check can also leak into it. Either way, a stored replay can fail to reproduce its own score and length.

I want a replay check that depends on nothing but the replay's seed and steering. It should start from a clean world and leave no entities or hooks behind. The header comments should describe that contract accurately.

Today the world draws every random choice through std::rand after a std::srand(seed). That covers pickup coordinates, colour indices and the bonus interval. Leaving the screen runs gameOverHook from inside the snake's update. The replay header documents that: VerifyReplay "uses the world's globals and the C library's random state" and then restores screen size, `running` and the hooks. The recorder's contract tells callers to pass the value given to "the last srand before CreateStartingWorld". That ties reproduction to a process-wide generator anyone can disturb, and to a hook that has to be installed and torn down around each run.

The world now owns worldRandom, seeded explicitly, and ResetWorld reseeds it to 1. The tick splits into BeginWorldTick, which returns true when the head left the field, and EndWorldTick, so the caller can show the game over between the two parts. I'm keeping RunWorldTick as both parts back to back, returning the same flag, for callers with nothing to do in between. A verifier can then run from ResetWorld back to ResetWorld without saving or restoring any hook, and its comment should say exactly that. This header itself only needs wording. Start(seed) now means the value worldRandom was seeded with, still computed in SeedRandom as time * rand + rand. The verify description talks about the world's generator and the world tick rather than srand and RunWorldTick.

The order inside a tick must not change, or old replays diverge: bonuses, then snake, then explosions, then bonus spawn. The draw on a zero span is still made so the sequence is kept. A test should record a game and verify it reproduces end, score and length. It should do so even after unrelated rand() calls, and it should check that the world is empty and the hooks null afterwards.